The messages the answers screen puts on the status line when the link opens, connects, drops or finishes reading parameters, and the firmware version label, are fixed English strings. They are never offered for translation, so a user running the tool in another language still sees them in English while other screens are being made translatable. These texts should go through Qt's translation system under the screen's own context, so a translator can supply them. The colour markup must keep working, and untranslated output should look as it does today.

Today every status text here is one QStringLiteral that holds both the ink markup and the English sentence, for example "$INKblue$QAV-NUVA connected successfully!" in OnLinkEstablished and "$INKred$QAV-NUVA disconnected!" in OnLinkLost. ConnectPrompt and the kTypeReadPan branch of OnEchoDecoded work the same way. The firmware label is built from FormatFirmwareVersion(tenths) through QString::fromStdString, so it is made in std::string and can never be translated. None of this reaches lupdate.

I keep the "$INKblue$" or "$INKred$" prefix as a literal and append QCoreApplication::translate("ScreenAnswers", ...) holding only the sentence. A translator then never sees the markup and cannot break it, and the source strings stay the same English sentences. I call translate each time a message is shown, not once in a static, so a translator installed after startup still applies. ConnectPrompt is already a function, so it just returns the joined string. For the firmware label I use a translatable "Firmware Version:V%1" with the argument tenths / 10.0 formatted to one decimal place. That way the translator owns the wording, and the number is formatted by code. I still need to check that this matches what FormatFirmwareVersion produced, and whether that helper is now used anywhere else. The rest of OnLinkLost, where the reason depends on EchoesSinceAnswer, may hold more English text that needs the same treatment.

The other screens are moving the same way under their own contexts: ScreenFiles, ScreenCommands, ScreenEditor and MotorHandOver. A test should check that with no translator installed each message comes out as the same markup followed by the same English as before. It should also pin the firmware label at a few values: 0, a whole version, and a value whose tenth digit is not zero.